The region map and the Barcelona sub-area list each write the hovered or chosen region into the shared navigation flags (MapRegion) and also report it through their signals (hovered, clicked, areaChosen). Because the same fact is carried two ways, a hover can silently overwrite a value that something else depends on, and the two paths can disagree. The widgets should report the region only through their signals. The Barcelona list should no longer need the navigation flags at all, and the header comments should describe that behaviour.

Right now `RegionMapView::hoverAt` and `clickAt` assign `m_flags.MapRegion = code` as soon as the point is inside the hit table. That happens even for codes outside 1..regionCount and even when a click emits nothing, so a click on the sea resets MapRegion to 0. `BarcelonaAreaList::chooseRow` sets `MapRegion = 42 + row` just before it emits `areaChosen`. The signals already carry the same code, so the flag write is a side channel. Any hover can clobber it.

I'll remove those writes. `BarcelonaAreaList` then has no use for `NavigationState`, so I'll drop `m_flags` and the constructor parameter. `RegionMapView` still takes the flags, probably for star state such as `StarredCommunities`, so its constructor keeps them. The header comments need updating: an out-of-range point changes nothing except there's no MapRegion to mention, a move places the label and emits hovered, and a click hides the label and emits clicked only for valid codes. Anyone who read MapRegion after a hover or click has to use the signal payload instead, and those callers still need a look. Every construction site of `BarcelonaAreaList` loses the flags argument.

In the tests, the MapRegion assertions go. `clickHitTestsAtTheClickPoint` should check the last hovered code through a spy on `hovered` and still confirm that a sea click emits nothing and leaves the label visible. `barcelonaListRowsAndClose` constructs the list without flags and checks that row 2 yields `areaChosen(44)`, that row 4 is inert, and that the close button hides both widgets.